Two problems with data sets. First, if a filter is set before `open()` and it names a column the query does not return, or does not parse, the open still succeeds and the filter is quietly dropped. The caller then gets unfiltered rows without knowing it. Opening should fail with a `DbError` and leave the data set closed.

Second, a join whose result repeats a column name cannot be read by position. The tab-separated dump tool needs to read each cell by its index in `fieldNames()` so that duplicated names print correctly.

Today `open()` reads the rows first and only then parses `d->filterText` and binds it against `d->index`. A name that is missing, or that is a calculated column, resolves to -1. A `jet::SyntaxError` is caught and swallowed: the filter is reset and `d->filtered` is cleared. So a wrong filter never reaches the caller. I want to parse and bind before the storage is cleared and filled, resolving names through `meta->folded`, and turn a `SyntaxError` into a `DbError`. Doing it this early means a failure leaves the data set closed without touching `d->store`. The bound filter is then moved into `d->filter` where the old block was. I expect `bind` to raise `SyntaxError` when the resolver returns -1, since I want an unknown column to fail the open, but I should confirm that in the filter code.

For joins, `valueAt(row, field)` goes by name, so a repeated name probably always lands on the same column. I'll add `valueAt(int row, int column)`. It checks that the set is open and throws a `DbError` for a column out of range. A row out of range returns an empty `QVariant`, as a missing row does. It reads the cell straight from `d->store` through `d->view` and converts it with `detail::fromStorage`. Calculated columns and the current row while editing still go through the name path, because their values do not live in the store. The dump tool then loops by index instead of by name.

Tests should pin down three things. An open whose pending filter names a column outside the select throws, and `isOpen()` stays false. After fixing the SQL, the same object opens with the filtered count. In a join, reading `DESCRICAO` by its index returns the joined value.